The tree view accepts a whole set of options and node properties that do nothing today. Check boxes never appear. State images, overlays and the faded look of a "cut" node are never drawn. A node cannot have its own font or text colour. Labels cannot be edited in place, and single-expand does nothing. Hide-selection, tree lines and tooltips for clipped labels are ignored too. Changing a node's image does not repaint it. Code ported from the original control relies on all of this, so the tree should honour these options and properties, with the owner's hooks for editing and images.

Today a node's image indices are plain public fields. Assigning one changes nothing on screen until something else repaints the row. The model's data() answers only the display, decoration and background roles. Decoration picks SelectedIndex for a selected node, falls back to ImageIndex, and looks up Images. flags() returns enabled and selectable only, so nothing can be edited or checked. SetOptions maps just a few options: the root decoration when buttons are on, full-row select, and the scroll policy. Tooltips appear only for toInfoTip with OnHint. NodeStates already treats StateIndex 2 as checked, so that convention exists and I should keep it.

I will turn the indices and the cut flag into accessors with setters. Each setter returns early when nothing changes and otherwise calls Nodes.NodeChanged, the same pattern SetColor already uses. Checked() and SetChecked() sit on top of StateIndex, with 2 meaning checked and 1 unchecked, so NodeStates and the check state cannot disagree. For fonts, a node owns an optional QFont copied from the tree's font on first access through Font(). ParentFont means "no font of its own", so a node that has its own font keeps it when the tree's font later changes. Setting a font colour also creates the font, because the colour applies only when ParentFont is off. The model then answers FontRole and ForegroundRole only for nodes that have their own font.

Images get more involved. The state image, the overlay and the cut fading all have to fit in the single decoration pixmap, so I am moving that work into a tree method. It first asks OnGetImageIndex, and OnGetSelectedIndex for a selected node. It then composes the state image on the left and the node image to its right, with the overlay drawn over the image and reduced opacity for a cut node. The state image is skipped when toCheckBoxes is on, because the view draws a real check box from CheckStateRole instead. When neither a node image nor a state image applies, it returns an empty pixmap, so the row has no decoration.

Editing goes through setData with EditRole. That fires OnEdited with a modifiable string before the text is stored. I also override edit() so that the read-only option, an active drag and an OnEditing refusal can each veto the editor. A drag sets a Dragging flag on enter and clears it on leave or drop. SetOptions picks the edit triggers (F2 or a click on the selected node, none when read-only). It emits layoutChanged when toCheckBoxes flips, so the check boxes appear or vanish. Hide-selection clears State_Selected in drawRow while the tree lacks focus, and the focus events repaint the viewport. For single expand, currentChanged expands the new node and collapses the previous one, unless the previous one is an ancestor or OnSingleExpanded says to keep it.

Qt draws no dotted connector lines of its own, so drawBranches draws them when toShowLines is on. It walks up the ancestors and continues a vertical line in each column whose ancestor still has a sibling below. The root decoration now also turns on with lines alone. With toToolTips and no hint handler, a tooltip shows the full label when the text, measured in the node's font from the node's left edge, runs past the viewport.

The tests should pin down several things. A node keeps its own font size after the tree's font changes, and going back to the parent font drops the font role. The foreground colour maps from the BBGGRR value. OnGetImageIndex is consulted, and the composed pixmap has the state image at the left and the overlay at the image's position. A cut node's pixels are translucent. With check boxes, the check state follows StateIndex and unchecking sets it to 1. Read-only, a refusal from OnEditing and a text change from OnEdited each need a test, as does single expand collapsing the previous node.